When the limit on open files is low and the tree being synced is deep, a run cannot get through. Every folder on the current path is held open on both the local and the host side, so those descriptors leave too little room under the limit for the copies themselves. Deep trees, for example a dozen nested levels with a limit of 20, or 40 levels with a limit of 64, should sync completely and without errors.

Right now a FolderChain keeps every level from the root down to the deepest folder open. The run keeps two such chains, local and host, and when it hands a copy to the batches it counts their open descriptors as the sizes of run.local.levels and run.host.chain.levels. At a depth of d that costs about 2·d descriptors before any source or copy is opened, so a tight limit runs out on deep paths. Only the deepest folder and the root are needed all the time. The intermediate levels are needed only when a missing level has to be opened, or when remove_empty_parents unlinks a folder from its parent. So I will give the chain a holding mode. In the deepest-only mode, open_folders drops the middle levels first, and a level is opened again on demand from the nearest open ancestor. Staged folders have hidden names and cannot be reopened by name, so they always stay open. The root is held throughout and stops the upward walk.

Rather than always running in the lean mode, I switch to it only when twice the plan's deepest level plus a margin for other descriptors would exceed the batches' free files, because reopening costs extra opens per folder. Callers must stop reading levels[i].fd directly. remove_empty_parents has to fetch its parent through the reopening path and report a failure if the reopen fails. The counts passed to add_copy have to count the descriptors actually open. The test should build trees with three files on every level at those depths and limits, then check for no error output, a zero exit status, and identical file lists on both sides.